The tests wait on background threads with hand-rolled sleep loops, and each one picks its own interval and deadline. The ElevenLabs cancel test waits for the server's first request with no limit at all, so it hangs instead of failing if that request never comes. The waiting should be consistent and bounded.

In CancelAbandonsARunningRequest, the canceller thread spins on server.requests().empty() with a 5 ms sleep and no deadline, and then sets the cancel flag. If the client never reaches the fake server, the thread loops forever and the whole test binary stalls rather than reporting a failure. Elsewhere in the suite the same polling pattern is written out by hand: deadline loops of several lengths, an attempt-counting port wait, and an eventually helper in one support header. I'm moving all of these onto one shared polling helper in support/wait_until.h, which takes a condition and returns whether it became true before a time limit.

Here the wait runs inside the canceller thread, so I use EXPECT_TRUE and not ASSERT_TRUE. A fatal assertion would only return from the lambda, which buys nothing over a non-fatal one. The canceller still sets cancel afterwards, even on a timeout, so test_connection returns and the thread can be joined instead of leaving the test stuck. The test still asserts that the running request is abandoned. It should now also fail cleanly if the request never arrives.